The map compaction can't be cancelled partway through. The record filter and the merge only report progress and take no answer back, so a user who asks to stop has to wait until the whole sort is done. Cancelling should be possible at any progress update. The run should stop right there and leave every file of the map folder byte for byte as it was, with no sort work files left behind. Separately, a merge that cannot get even its minimum buffers must not report a code that callers would mistake for a cancel.

Right now FilterRecordFile calls progress after each chunk and ignores it. MergeRecordFiles does the same: it calls progress while fewer than 10 records are done or at every multiple of 50. I'm changing the progress callback to return bool, where true means the user cancelled, and adding kSortCancelled (-1). At each update point, if err is still 0 and progress answers true, I set err to kSortCancelled. I don't return early. The existing loop and the CloseWritten/finish paths already tidy up on error, and the merge deletes its renamed merge1/merge2 inputs after any failure, so a cancel gets the same cleanup. Checking err == 0 first keeps progress from being asked again once the run has failed or been cancelled. That matters because the test counts calls and expects the run to stop at exactly the cancelling point. I still need to check whether each loop actually exits on a nonzero err. The merge's buffer-shortage failure currently returns kErrGeneral. I'll switch it to kErrMemoryFull so it stays distinct from -1.

DeleteSortWorkFiles moves out of this file into the compaction code. FinishCompaction will call it for a folder on each call until the delete succeeds, and a folder only counts as cleared once the delete succeeds. Callers and existing tests need their progress lambdas updated to return false. The new test should cancel at every update point in turn, with runs small enough that the filter, the merges and the copy all report progress. After each cancel it should check that CompactMapFiles returns -1, that the report says kCancelled, that no further progress calls come, that the folder bytes are unchanged, and that no work files remain.